The history check, which compares every employee's master record with their job change history, gives wrong answers in several cases. An employee of another company who has the same employee id can affect this company's result. A deduction line whose letter is stored in lower case is not treated the same as an upper-case one. A job change whose employee no longer exists is not reported. And if another clerk saves a job change while the check runs, it can report a disagreement that never existed. The check should read one consistent moment and report all of these cases correctly.

Today HistoryStatements builds two forms of each statement, chosen by a oneEmployee flag. In the form for all employees, headers(false) fills the description columns with nulls and filters only on egcCompanyID, ordered by egcEmpID, egcDate and egcId. changeLines does the same with a null description. The check then probably runs the header, line and employee-master reads as separate statements, with nothing holding them to one moment. A save by another connection between those reads moves the master and the job change out of step in what the check sees. I would also still need to confirm whether the master read and the matching are keyed by company as well as by employee id, whether the removal letter is compared without regard to case, and whether job changes with no matching master are simply dropped.

I mean to drop the oneEmployee variants so that each statement serves only one employee's history. The check of every employee would get its own reads, run inside a single read snapshot. A QScopeGuard ends that snapshot on every exit path, rows are streamed, and results are matched through an unordered_map keyed so that another company's id cannot collide. Reading everything up front into one structure is simpler, but it does not give one moment across tables. Only a snapshot does that.

The tests should pin down four things. Changing company 2's employee 7 must leave company 1's result alone. A lower-case 'r' must still remove its line, giving "deductions 1:2750.00 2:1500.00, history 1:2700.00". A job change for missing employee 10 must appear as "no employee master", while employeesChecked stays at 3. For the concurrent save, a statement hook fires on the employee master select and makes the other connection update both eBasic and egcNewBasic. The check must then report nothing. The hook must really have fired, and a second check after the save must also be clean. On SQLite this needs WAL mode, so that a reader keeps its snapshot without holding the writer off.